Rewrite failures in the schema and version-repository code can only be simulated through a process-wide hook keyed on a fixed list of named steps. Tests have to remember to clear that hook, and any step missing from the list goes untested: for example, setting the file's mode is never failed on purpose. File access is moving onto a per-instance directory handle that carries its own environment. The schema rewrite test should inject faults the same way, failing each call of a rewrite in turn, so that every call is shown to leave the old file intact and report the failure.

Right now the schema test's `FailedRewriteKeepsTheOldContent` sets a global `g_failing_step` and installs `FailStep` through `hv::SetRewriteFaultHook`. It walks five `hv::RewriteStep` values: create, write, flush, owner and rename. After each `Modify` it clears the hook again. That state lives in the whole process. The step names belong to the atomic-file code, which is no longer the path the rewrite takes. The version repository now reads and creates files through a `Location` and its `dir()`. The rewrite test in the atomic-file suite loses its step-by-step case. So the schema test has to stop depending on that hook and on the `common/atomic_file.h` include.

I'll use the mechanism the repository test uses. Each iteration builds a `hv::FaultEnv` that fails the n-th call, with `++fail_at` counting from one. It then opens a `hv::migrate::Instance` with `OpenPath` on the directory holding `file_`, which is the part of `file_` before the last slash. It asserts the instance is non-null and makes it current with a `ScopedInstance` only around the `Modify` call. This counts calls instead of naming steps, so a newly added call is covered without extending an enum. It also lets me add the mode case explicitly. The table becomes six rows, each annotated with the call it targets:
- create, mode, owner and rename expect 5 and "could not be overwritten".
- write and flush expect 7 and "Could only write 0 bytes of".

`SCOPED_TRACE(env.failed())` replaces the old cast-to-int trace, so a failure names the call that was actually broken.

One edge needs checking. The repository test gains a seventh case for the final directory flush, where the new content is already in place. I need to confirm whether the schema path reaches such a flush. If it does, the old-content check would not hold there, which is why the list stops at rename. The captured stderr variable is renamed to `out` because `err` now holds the `OpenPath` error code.

The test must keep pinning the same results for every failed call:
- the return code,
- the message containing the file path,
- the file still holding the original text,
- mode 0644 unchanged,
- no stray temporary file, checked with `ExpectOnlyFile`.

The file is rewritten at 0644 before each case. Closing the instance's scope before the checks keeps those reads free of injected faults.